Printing a report gives the user only one complaint, "nothing printed", and that appears only when the printer could not be started. A PDF that could not be written, say on a full disk, is quietly reported as printed, even though the file is cut short. The same happens when the printer's job is aborted or ends in error, and when the chosen page range holds no page of the report. Each of these failures should be reported, naming the file or printer and giving the system's reason, so the user knows the output is not there.

Today CReportJob::PrintOnChosenPrinter relies on ReportOutput().PrintAll returning a bool. If it is false, the code shows kNothingPrinted. A bool cannot carry which failure happened, which file or printer was involved, or why it failed. The Qt output can only say "printer didn't start", and Qt's PDF writer does not report write errors at all. So the output interface has to change so that PrintAll returns a PrintOutcome with a result, a page count, a where and a reason. The Qt side captures the PDF, checks it and writes it itself, and the recording test output needs a settable failure. In the job, I treat only PrintResult::printed as success.

Every other case goes to one message box. Its text comes from a small helper that switches on the result. noPageInRange gets its own text. notWritten and jobFailed begin with the file or printer name, then a fixed phrase, a newline and the reason. notStarted falls through to the old kNothingPrinted, as would any result the switch does not name. The bad_alloc handling stays as it is. The test should keep the existing cases and check that notStarted still says kNothingPrinted. It should add an aborted job on a named printer and expect exactly the name plus kPrintJobFailed, a newline and the reason.